Every time the app starts, it opens with an empty rack, so the set I was working on last has to be found and opened again by hand. I want the set that was open at the end of a run to open by itself at the next start. There should be a choice to start empty instead, plus a choice about being asked about unsaved changes. Both choices should be kept between runs. If the last set has been deleted or moved, starting should say so plainly rather than fail silently.

At the moment the session keeps track of the open set's folder only in memory, in currentSetFile. New, recover, save-to and load each replace it, and nothing outlives the process. I will keep a Preferences value on the session. Its text form comes from LocalSettingsText, and it is read in the constructor from "preferences.json" in the support folder. Each of those four points then calls a small helper that stores the current folder as lastSet. The helper writes only when the path actually differs, so repeated saves of the same set do not rewrite the file every time. Keeping this inside the session is better than making the window save it on quit: a crash would skip that step, and every path that changes the set already goes through the session.

openLastSet returns nothing when the preference is off or no set is remembered. When the folder no longer exists, it fails with a message naming the set and the folder it used to be in. Otherwise it just calls load, so problems with plugins are reported the same way as for any other open. Because newSet also records its (empty) path, a run that ends on a new set starts empty next time. choosePreferences sets both choices and writes them straight away; the setup screen calls it. Tests should show that a second session on the same support folder reopens the saved set with no unsaved changes, that switching the preference off is remembered, that a deleted set reports "Couldn't open Evening: it is no longer in …", and that newSet clears the memory. They should also show that the text format reads bad JSON leniently and leaves out any path that JSON cannot carry.